Every benchmark program reads its own "--runs N" option with a hand-written loop, and the copies differ. Some step over arguments two at a time, some compare strings differently. I want all benchmarks to read "--runs" (and the one "--delay") the same way, so an option given anywhere on the command line is picked up.

This capture-to-line benchmark defaults to 301 runs. It walks argv one step at a time, and on "--runs" it stores std::max(1, std::atoi(next)). Since it keeps looping, a repeated option ends up using the last value. Other benchmarks copy this with small drifts. Several step i += 2, so they miss "--runs" when it sits at an even position, after a lone flag for example. Some compare through QByteArray. The one with "--delay" clamps to 0..9500. Fixing each copy in place would leave the copies free to drift again.

So I put a shared intOption in the existing benchStats.h. It finds the first match, clamps to [low, high] and otherwise returns the fallback. A thin benchRuns wrapper sits on top with a floor of 1. Here that floor matches std::max(1, ...). One edge case changes: a repeated "--runs" now uses the first value, not the last. A trailing "--runs" with no number still falls back. Tests should check that the fallback is used when the option is absent, that 0 or negative values give 1, that an odd-positioned option is found, and that "--delay" is clamped.